Writing a picture over an existing file whose name is near the file system's limit on name length fails. The hidden name used for the replacement adds a dot and a ".qvhost-PID-N" suffix, and that can pass the limit. Such files should be replaced as reliably as any other. The comments describing the hidden name should say so.

Today the hidden name is built as ".NAME.qvhost-PID-N" from the full name. A name that already sits close to the file system's bound for one name goes over it. That breaks both the rename-over path used for an existing file and the fallback where no unnamed file can be made. The fix belongs in the helper that builds the hidden name: it shortens NAME so that the dot, the name and the suffix together fit. The room is the lesser of the folder's longest name and what is left of the longest path. The cut backs up to a whole UTF-8 character so the name still reads. The suffix alone marks the file as this writer's, and the file is made exclusively, so a clash with another shortened name just moves on to the next number. If a folder leaves no room even for the suffix, I keep the whole name and let the system refuse it.

This file's doc comment, and the header's comment, should state that NAME is cut short in that case. A test should write names of several lengths twice, up to the longest the folder takes, including multi-byte accents. It should cover both the unnamed and the named path and check that nothing is left beside the file. It should also check that each hidden name fits, starts with a prefix of the real name, and is not cut inside a character.